The give-back tests for the calibrator page cover only the ZQ11 and ZQ20A models, and only on channel 1. The DU400-TS and DU400-CS models go through the same calibration wizard but are never exercised when the link is cut mid-give-back or when the other channel's wizard button is pressed while a give-back is still due. For DU400-CS the relevant channel is not even channel 1. Extend these tests to both DU400 variants, on the channel each model is actually cut on, so that a regression in their give-back handling gets caught.

Right now `pageGoesWithItsGiveBack` has four hand-written rows, two each for ZQ20A and ZQ11. It always opens the neutralised wizard on channel 1 and reads and compares `ATCOFF1` to check the neutral offset is still on the device after the cut. `wizardButtonWhileGiveBackDue` builds its own `PageRig<CalibratorPage>` from `SimModels::loadOf(model)`. It clicks `pushButton_wizard_ch1`, then `pushButton_wizard_ch2` from inside the box handler, and asserts that the "Channel 2" confirmation box never shows. Channel 1 and 2 are baked into every step, so a model whose cut channel is 2 can't be added just by adding a row.

To add DU400-TS and DU400-CS I'll work out the channel from the model. There is a `cutChannel(model)` helper, and `CutRig` is already used by the first test. In the first test the offset key becomes "ATCOFF" plus that channel, and the wizard opens on that channel. In the second test "other" is simply whichever of 1 and 2 the cut channel is not. I'll switch the second test to `CutRig` too, so both tests set up the device the same way the cut scenarios expect, rather than keeping a second ad-hoc loader. Probably `CutRig` applies the same model load plus whatever cut-specific preparation is needed, but I still need to check that it matches the old `PageRig` setup for ZQ11 and ZQ20A.

The expected message boxes are the tricky part. DU400-TS behaves like ZQ11, an offset-style model, so its text is the ZQ11 text with the model name swapped. I'll turn the ZQ11 string into a template by replacing "ZQ11" with "%1", then fill in `r.page->modelName()` at run time. That way the test checks whatever name the page reports instead of guessing what DU400-TS is displayed as. The fill happens only when the box contains "%1", so the existing literal strings stay untouched. DU400-CS is a range model on channel 2, and its neutral values differ from ZQ20A's. Its message lists the scaled range 4.00 to 20.00, factor 1.00, correction points 4.00 / 20.00, offset 0.00, and before the wizard the range 0.00 to 100.00, correction points 4.10 / 19.80, offset -1.25. That string has to be written out in full, again with a %1 placeholder for the name. These values must match what the simulator loads for DU400-CS, so I'll check them against the sim model.

Instead of eight `newRow` calls I'll loop over a list of model/text pairs and use `QTest::addRow` with a format string. Each model then gets both the "unplugged in the give-back" and the "version line mid-wizard" rows, and the row names keep their current shape.

For the refused-command rows, DU400-TS refuses `ATCOFF1 ` like ZQ11, and DU400-CS refuses `ATCCH2M `, the channel-2 counterpart of ZQ20A's `ATCCH1M `. The trailing space matters because it marks the command with an argument rather than a query. The `isRangeModel(model)` branch that already exists should cover DU400-CS if that helper knows about it, which needs a look. The "Do you want to calibrate" count is built from the other channel number.

The tests should pin down several things. The cut-channel offset on the device still equals the wizard's neutral offset after settling. No command with an argument is sent after the cut. Exactly one new box appears, with the model-specific text. When the other channel's wizard button is clicked while a give-back is due, it shows the busy status and opens no confirmation box for that channel.